Opening a link to a PDF document in the browser does not show the document. The engine turns it into a download instead, so a user who relies on the program to read text aloud cannot have a PDF read at all. PDF documents should open in the browser window as they do in any other browser. Words dragged across with the mouse should be spoken once, and the clipboard should be left as it was. A later click elsewhere, or a plain click on the page, must not read the old selection again. Saving such a document should keep it a PDF.

The speaking tests already cover text selected with the mouse on ordinary pages, for example ASentenceSelectedWithTheMouseIsSpokenAndTheClipboardKept. Nothing covers a PDF, and the view never switches on the engine's PDF viewer. I am enabling PluginsEnabled and PdfViewerEnabled on the page settings. I am also recording after each load whether the document's contentType is application/pdf. The archive export and the view interface need a matching branch, since a PDF has no web page to archive. This test file pins the user-facing behaviour.

The test needs a real PDF from the test server, because the viewer will not render a placeholder. I am building a minimal one-page document in the test with a catalog, a page tree, one page, a Helvetica font and a content stream that draws the line at 36 points. It also needs a correct xref table, whose offsets I compute as the objects are appended. Writing it inline keeps the test free of fixture files, and the large size makes the text easy to find on screen.

Finding where the words are is the hard part. The viewer draws inside its own surface, so there is no DOM in the page to ask for coordinates. Instead I grab the screen region of the view and look for the page itself. That is the longest run of near-white pixels (gray above 235) across any row, with rows sampled every four pixels. It must be wider than a third of the view and must not touch either edge, because the real page sits between grey margins. This rules out the dark toolbar and the thumbnails. Within those columns, and only on rows where the page's left edge is white, I gather dark pixels (gray below 100) until the first line ends. The viewer draws the page and then lays it out again around its bars. So I wait, for up to 30000 ms, until two readings taken 500 ms apart agree and are not empty. Only then do I drag. std::exchange makes that comparison compact, which is why the test needs utility; the screen grab is why it needs QScreen.

The drag runs from just inside the line's left edge to a little past its right edge, at the line's vertical centre. After it, the speech log should hold exactly one entry whose simplified text equals the words. The audio length should fall within 15% of a reference rendering, and the clipboard should still read what was put there before.

The subtle case is stale selections. The viewer keeps the words selected. If it is asked for a copy right after a plain click, it may not have handled that click yet and can hand back the old selection. The view therefore marks the selection as dropped when a release in a PDF lands within startDragDistance of the press. The test covers this by first clicking the address line edit and waiting 2500 ms, which is two ticks of the speech watch. It then clicks on the page 60 pixels below the line, waits again, and expects the log to still hold one entry.

The screen grab depends on the window being shown and uncovered. The thresholds assume the viewer's usual white page and grey surround. If the viewer's look changes, the test reports that no text was drawn on a white page rather than failing somewhere less clear.